Tests that let the fake wave device hand buffers back from a thread of their own can race with the code under test. The fake's pending-buffer queue is public, and waveOutReset and waveOutClose read it without the fake's lock. The open device's callback and handle are plain variables that another thread reads while the owner closes the device. The fake should behave like one real device whose completions may arrive from any thread while the owner resets and closes it, so that these tests are reliable. The pending buffers should be the fake's own business, not something tests reach into.

Today sound_done may run on a test thread, and queue_lock guards the queue there. The owner's side does not use it. waveOutReset sizes its hand-back by reading sound_queue.size() outside the lock. waveOutClose tests sound_queue.empty() unlocked and then clears callback and open_handle. is_open and sound_deliver read those two plain globals, possibly from the test's thread. All of these are data races. The queue is also declared extern in the header, so any test can touch it without the lock.

My fix is to move sound_queue into the fake's anonymous namespace next to queue_lock and drop its extern from the header. The header comment also stops naming it and says there is one device. callback and open_handle become std::atomic. These are single-word values read on their own in is_open and sound_deliver, and putting every such read under queue_lock would tie the lock to callback delivery. sound_deliver loads the callback once into a local before calling it, so a close in between cannot null it out from under the call. waveOutClose does take queue_lock around the empty check and the clearing of both values. Then a concurrent sound_done cannot slip a buffer between "queue is empty" and "device is closed".

waveOutReset no longer reads the size at all. It asks sound_done for 1 << 30, meaning every buffer still out. This relies on sound_done stopping when the queue runs dry rather than looping or failing on a count larger than the queue. I need to check its body before relying on that. I also need to check that record() and the callbacks that sound_done fires never take queue_lock, because close now holds it. Any test that still reads fake::sound_queue directly will stop compiling and needs another way to check outstanding buffers, probably through the callbacks or sound_written. The Beep definition only gets rewrapped onto several lines.

A test should run sound_done on its own thread while the owner writes, resets and closes, ideally under a thread sanitizer, and show no races. It should confirm that waveOutClose returns WAVERR_STILLPLAYING while a buffer is outstanding and MMSYSERR_NOERROR once reset has handed everything back. It should also confirm that reset with an empty queue and a later reopen both still work.